When memory runs out while the class loader walks a directory tree, a directory that fails to open is treated like an empty one. Its class files drop out of the loader, and no warning or error says so. A walk under memory pressure can therefore finish and report success with classes missing. Running out of memory should instead surface as std::bad_alloc, the same way other failed allocations do, so that every walk either sees every class file or fails loudly.

In listInOrder, a QDirIterator collects the entries of a directory. If it yields nothing, the code can't tell an empty directory from one it failed to open. It looks further only when `unlisted` is set: it calls QT_OPENDIR itself and, if that fails, logs a WARN naming qt_error_string(errno). When `unlisted` is clear, an unopenable directory is silently taken as empty. Even when it is set, ENOMEM is reported as "cannot be listed", as if the directory were unreadable. Neither outcome fits a failed allocation. The classes are lost or misattributed when the caller should see std::bad_alloc.

The iterator's own failed open leaves errno behind. So I clear errno before constructing the QDirIterator, and when no entries come back I check it for ENOMEM and throw std::bad_alloc, whatever `unlisted` says. My own QT_OPENDIR check gets the same treatment: ENOMEM there throws too, and any other errno keeps the existing warning. I could instead always re-open with QT_OPENDIR to learn the reason. But that costs a second open for every empty directory and still misses the case where the iterator's open failed for memory and mine succeeded. Reading errno right after the iterator answers for the open that actually failed. The edge case is an errno value left over from earlier code, which is why I reset it first. This relies on Qt probably not clearing errno along the way; that still needs a look. The header comment gets a sentence about the throw, and <new> must be included.

The test should fail each allocation of a walk in turn, both while constructing the loader and during loadAllClasses. Every run must either throw std::bad_alloc or see all 11 classes. At least one run must be interrupted, and no WARN may be logged.